The command-line option parser and the editor window both use the word "Spec" for unrelated things. In the parser it names the option-table entry type and also its lookup helper. In the editor it names a local struct of button texts. That makes the code harder to search and read, and it is easy to confuse a table of option rules with a set of button captions. The names should say what each thing is. Parsing behaviour, error messages and the editor's buttons must stay exactly as they are.

Right now the parser has a struct called OptionSpec with three fields: name, takesValue and consistOperation. The 23-entry kOptions table is built from it. A free function named Spec walks that table and returns a pointer to the matching entry, or nullptr. ParseEditOptions keeps a local called spec. So "Spec" is a type stem, a function and a variable all at once, and the editor window reuses the same word for a struct of name, caption and tooltip. A search for "Spec" mixes all of these together. The function name Spec also reads like a type, not a lookup.

I plan to rename the entry type to OptionRule, since each entry is a rule for how one option is parsed. The lookup becomes RuleOf and the local in ParseEditOptions becomes rule. In the editor, the local struct becomes ButtonText and its array becomes texts. I considered one shared generic name, but that brings the confusion back. Plain, separate names keep the two ideas apart. Everything stays inside the anonymous namespace or the function body, so I don't expect other files to refer to these names. A quick grep is still worth doing.

Nothing else should change. The table contents and its size of 23 stay the same. The unknown-option check, including the rejection of consist operations when they are not allowed, stays the same, as do the "needs a value" message, the --type check and the ParseConsistTarget call. The existing parser tests should pass as they are. If coverage is thin, I would add one test for an unknown option and one for a consist option used where it is not allowed, to pin down the exact error text.